Reading a type file currently clamps margins and the line and song spacings to zero or more, and the type editor cannot enter negative values either. Files have always held negative values, which pull content beyond the logical page or close up lines and songs. Such values should load, be editable in the editor, and save back unchanged.

At the moment KxTypeLimits documents MaxMillimetres as the cap for every margin and MaxPercent as the cap for slspacehi and songspacehi. Reading clamps each of these into the range 0 to the maximum, both the simple margins and the per-column margin lists in clampMargins. So a stored -5 comes back as 0, and opening and saving a file quietly rewrites its layout. The editor's spin boxes also start at 0. The limits were meant to bound hostile input, and that goal does not require forbidding negatives.

I am keeping the limits as magnitudes. The comments will say they bound the absolute value and explain why negatives are allowed. The reader, clampMargins and the spin boxes, including the per-page margin column, will use minus the limit to plus the limit, in the same way pagenumstart already does. A test should check the round trip through fromXML and toXML: negatives stay as they are, an overflowing value is cut at minus the limit, and a wrapped value such as 4294967295 becomes -1.